The wound-coil search only optimises at nominal dimensions. If the gap h or the inner radius R1 comes out a tenth of a millimetre off, the chosen design can miss the centre-field tolerance or the sphere uniformity. The nominal optimum for the example already sits right on its uniformity limit. Users need to be able to ask for designs that still meet B0 and uniformity when h and R1 stray by a given amount either way, even if those designs weigh more.

Today FindDesigns takes the Goals, with B0, B0Tol and an optional uniform radius and tolerance, and returns the lightest designs that meet them at the exact geometry. For the example goals the uniformity constraint binds, so any stray in h or R1 pushes the coil out of spec. I want Goals to carry stray allowances for the gap and the radius, as g.robust.gap and g.robust.radius, both in metres. The search then has to require the goals at the perturbed geometries as well as the nominal one. Doing only a post-hoc check on the nominal optimum would just reject it. A tolerance-derating step would not capture the nonlinear uniformity either. The constraint has to feed back into the search so that it moves to a heavier design that passes.

The test has to check this independently of the search's own model. I take the top design, lay its turns with Laid from the wire's overall size, the layer count and the turns per layer. At each of four corners, h ±0.1 mm and R1 ±0.1 mm, I compute CentreField and SphereDeviation at |I|, then assert that B0 stays within B0Tol and the deviation within the uniform tolerance. To show the option actually changes the answer, I also assert that the robust design's mass is greater than the nominal optimum's. Corners that move both h and R1 at once are probably worth thinking about, but the test pins down the single-axis strays.